The word index in search misbehaves for a CJK character that begins more index terms than it will take for a single word. 丁 followed by hundreds of different characters is one such case. A search containing such a word must still return exactly what a plain LIKE search returns, alone or combined with other words under "all" or "any". Otherwise users silently get wrong hits or miss records.

The existing test WordIndexFindsExactlyWhatLikeFinds builds records from fixed titles and texts and checks many Title and Text conditions against the LIKE-only result. None of that data ever produces a word with a very large number of index terms starting with it. The index caps how many terms it takes for one word and hands that word to the LIKE check instead, and that fallback is never exercised here. I suspect the fallback mishandles how the word combines with the other words in the same condition, for example dropping the word from an "all" query or narrowing an "any" query to the indexed words only. The fix belongs in the search code, which still needs a look. I also want the test to pin this down.

I insert two records whose text is 丁 followed by 300 different characters from U+4E00 upward, split between the two file ids f and g. The second record also ends in 乙. I then add Text conditions pairing 丁 with 乙, 丁一, 没有 (absent) and 甲乙丙丁, each under both all=true and all=false. The existing loop compares every condition with LIKE, so these cases cover a fallback word next to an indexed word, next to a longer overlapping word, next to a missing word, and the mixed combinations of all and any.